When the machine is busy, the capture timestamps wobble, and the encoder stretches or squeezes each piece of sound by up to 5% to follow them. On playback this sounds like a tone sliding in pitch by about 20 Hz. The correction should be gentle enough that pitch never audibly moves. It should still track a card that drifts steadily and still fill real gaps with silence.

Today, sound that lands nearer its place than kGap (a fifth of a second) is stretched or squeezed. The distance is closed over kCatchUp, a quarter second of sound, and a piece may change by up to its twentieth (kMostStretch = 20). That is fast settling, but a 5% rate change is a clearly audible pitch shift, and jittery stamps make the pitch wander back and forth. I want to close the distance over a full second, with a limit of a 200th of a piece. That keeps the shift within about a tenth of a semitone. A steady 2000 ppm drift still fits under 0.5%, so the drift test should still show only stretching and no silence. I will check it.

I am keeping the mechanism and only retuning it. Dropping stretching entirely would turn small offsets into clicks from inserted or cut sound. The cost is that a small offset now takes longer to absorb. In the late-piece test, a 960-sample piece (probably 20 ms) gets only 4 extra samples, not 30, and the following silence grows to match. In the early-piece test, the piece is squeezed by 4 samples, not 38, and the silence filled in at the end shrinks to 4. The tests should pin these exact runs down.